The HTML fetcher's protections are only tested in easy cases. A body that stops short of its Content-Length should always fail as an incomplete response. Today Qt may report that as success or as an error depending on timing. The size limit has to count decoded bytes, so a small gzip body that inflates past it is rejected. It has to apply to chunked bodies, and it must hold even when the network outpaces the main thread. The transfer timeout should also cut off a server that trickles its body. In every abandoned case the connection should actually be dropped.

Today `sizeLimit` takes a plain body with a few flags. Those flags cover an endless close-delimited body, a body one byte over, a Content-Length declared too long, and a body exactly at the limit. The `timeout` test covers only a server that never answers, with a 200 ms transfer timeout. Neither test checks that the server saw the client hang up. The size check in the passing case only verifies success, not what was parsed. That leaves several ways a fetch could slip past its guarantees without any test noticing.

The first gap is a body that ends before its declared length. How Qt reports that depends on how the last bytes and the close reach it, so a single fetch proves little. I'll serve a raw response declaring 200000 bytes but carrying 100000. Then I'll fetch it 40 times, and each attempt must fail with `incompleteResponseError()` and never succeed. The raw response needs a `raw` field on the test server's Response.

The second gap is how the limit is counted. A compressed body declares its wire size, so the parser must count decoded bytes. I want a gzip helper that builds a body whose compressed size is under the page size but whose decoded size is at least forty times the page, and I'll assert that relation in the data function so the fixture can't quietly weaken. I also need the mirror case, a gzip body decoding to exactly the limit, which must succeed. Chunked endless bodies join the close-delimited one. To express all this cleanly, the data column becomes the whole `HttpTestServer::Response`, which needs `Q_DECLARE_METATYPE`. The server needs `chunked`, `bodySource`, `trickleMs` and an `abandonedCount()`. For endless bodies, the test then waits until that count rises by one. On success I'll also compare the result's size to 25, so a truncated parse can't pass as success.

The hardest case is a network faster than the main thread. A real server can't reproduce that reliably, so I'll add a fake `QNetworkReply` behind a custom access manager. On each event-loop turn it offers what Qt would have buffered by then: `readBufferSize()` bytes if one is set, otherwise another 64 MiB. It records the bytes taken and the most it ever held. The test requires at most limit+1 bytes taken and a peak hold no higher than the limit. That effectively pins down that the parser bounds the reply's read buffer and reads as data arrives, rather than waiting for `finished`. Its `abort()` has to finish the reply with `OperationCanceledError` so the parser's abandonment path runs as it would on a real reply.

For timeouts I'm adding a trickling server, one byte every 20 ms with no end. Qt's own transfer timeout probably restarts on every progress signal, so a trickle could run forever unless the parser enforces a deadline from the start. The failure must still read as a Transport error with `TimeoutError` and the text "Operation timed out". I'm raising the test timeout to 1000 ms so the trickle has clearly begun before the deadline. Both timeout rows then check that the server saw the connection abandoned.

Paths are built from the data tag so rows don't share server routes. Whatever the parser itself needs to meet these tests still needs a look at the parser and the test server.